When a polar table's origin lands exactly on a grid cell, both offsets at that cell are zero. The bounded trig helpers then misbehave there. The angle from boundedAtan2 and boundedPolarRun can come out as 0/0 instead of a value in [-pi, pi]. A NaN angle passed to boundedSinCos or boundedSinCosRun goes through a conversion that the sanitizers flag as undefined. truncationSettled may also report a NaN as settled. I want the origin handled, whatever the signs of the zeros, and NaN carried through as NaN with defined behaviour, so such tables build cleanly under sanitizers.

The bounded helpers assume a nonzero vector and a finite angle. At the origin cell, boundedAtan2 probably forms a ratio like min/max of the absolute offsets, which is 0/0 and gives NaN rather than an angle. boundedPolarRun likely shares that path for each element. When that NaN, or any NaN, reaches boundedSinCos or boundedSinCosRun, the range reduction probably casts it to an integer quadrant. That cast is undefined behaviour, and the sanitizers report it. truncationSettled has a similar exposure: comparisons with NaN are false, so depending on how the check is written, a NaN might slip through as settled.

The fix I want is local. The atan2 paths should return a value in [-pi, pi] when both inputs are zero, covering all four sign combinations of ±0. A guard on the zero denominator could do it, or a tiny floor on the divisor. The sine paths should test for NaN, or otherwise keep it out of the integer conversion, before reducing, and return NaN for both sine and cosine. In the run form this must not disturb the neighbouring elements. truncationSettled should answer false for NaN, so callers fall back to the library value. Papering over this at the table builder would leave the helpers unsafe for other callers, so I'd rather fix the helpers themselves.

Tests should pin down several things. All four signed-zero pairs through boundedAtan2 must land in [-pi, pi]. boundedPolarRun with zero offsets and mixed inputs, including -0.0, must stay in range. A NaN through boundedSinCos must give NaN for both outputs. A run holding a NaN next to 1.0 must give NaN for that element and a correct sin(1.0) for the other. The truncation case table needs a NaN row expecting false. The actual guards go into the implementation file, which I still need to open.